The server now stores each refuelling's NFC-e access key and flags a refuelling whose litres exceed the vehicle's tank, but the demo data shows neither. Seeded refuellings with a receipt have no access key, and litres are always capped at the tank, so the "exceeds tank capacity" flag never appears. The demo should give every seeded receipt a distinct, well-formed 44-digit key and include one fresh, pending refuelling above the tank for a reviewer to question. The rest of the generated demo data should stay exactly as it is now.

Today the refuelling seeder picks litres as the smaller of the tank size and the distance since the last fill divided by efficiency with some jitter. A seeded record therefore can never exceed its tank, and the new `exceedsTankCapacity` field in the fuel JSON is always false in the demo. The insert into fuel_records also leaves out `nfce_key`, so the receipt key the API now returns is always absent, even when a receipt image was generated.

For the key I want something that looks like a real NFC-e access key. It is built as follows: state code 35, the year and month of the refuelling as yyMM, and a 14-digit station CNPJ. The CNPJ comes from `cnpjFromBase`, using an 8-digit base derived from `vehicleId % 5` plus "0001" as the branch, with the formatting stripped by `digitsOnly`. After that come model 65, series 001, a 9-digit receipt number, emission type 1, and an 8-digit code. That makes 43 digits. The last digit is the modulo-11 check digit, using weights 2 to 9 cycling from the right, and a remainder below 2 gives 0. The server's validation only asks for 44 digits, but a correct check digit keeps the demo credible.

The obvious move in this class would be to draw the code from `m_rng`. I avoid that on purpose. Every extra draw shifts the random stream, and all later demo data (statuses, trips, maintenance) would change. So the key is derived from the record itself: the vehicle id and a running counter, `m_receiptNumber`. The counter also makes keys unique. That matters because the server now refuses a second record with the same key, and the demo should not contain data the API itself would reject. I only call the key builder when a receipt exists, inside the ternary for the insert's values, so the counter advances only for keyed records. The SQL gains the column and one more placeholder, in the same position as in the values list. The `nfce_key` column itself presumably comes from a schema migration elsewhere, which I still need to check.

For the over-tank case, a member `m_overTankLeft` starts at 1. When a record is recent (and so left PENDING and unreviewed) and that allowance remains, litres become the tank times 1.15, rounded. `liters` has to stop being const. Computing `total` must move after this override so the price matches the litres. That move is harmless to the random stream: `total` draws nothing, and the price draw still happens in the same place. The `recent` expression keeps its `m_pendingLeft--` side effect in the same order. Limiting the case to a pending record fits the intent: it sits in the review queue with the flag visible.

One edge case is the timestamp format. `at.toString("yyMM")` must yield exactly four digits, which it does for a valid date. The 8-digit code is taken modulo 100000000 and zero-padded, and the receipt number is padded to 9 digits, so the length is fixed at 44 for any realistic count.

A test over the seeded database should pin down a few things. Every non-null `nfce_key` is 44 digits with a valid check digit. No key repeats. Records without an invoice file have a null key. Exactly one pending record has litres above its vehicle's tank and is reported with `exceedsTankCapacity` true.